The grid-reload draw-entry benchmark depends on the form proposing the next issue number after each entry, and lets the framework pick how many entries to make. A run can end in refused entries and be skipped. It should give a stable, repeatable figure.

Today BM_EnterDrawWithGridReload sets only the draw number, clicks SpeedButton13 and repaints DBGridEh1. It trusts Edit3 to propose the next issue each time. Afterwards it checks that store.count() grew by exactly n, and skips with an error if not. So the figure is only valid if every proposed issue is accepted. The framework also chooses the iteration count. A long run can probably push the proposed issue past what the form accepts, or make it depend on whatever the reloaded grid holds. Then an entry is refused and the whole run is thrown away.

I will set the issue explicitly on each iteration: 2026001 + n, in the year after the stored ones. Each entry is then a fresh, predictable draw. I will pin the iteration count to 200 so the issue numbers stay within that year's range. Arg(10'000) and the millisecond unit stay as they are. The DoNotOptimize on issue->text() is no longer needed, since the text is now written by the loop itself. I still need to confirm that 2026 is really past every preloaded issue. The existing count check already covers refusals.